Sprites whose corners sit on whole pixels are drawn slightly wrong. Every pixel centre then falls exactly on a texel edge, and the software renderer sometimes picks the texel above or to the left instead of the right one. The player's shot is a clear case. The test for it currently has to accept the neighbouring texel as a match. Each pixel should show its own texel, so that exact pixel tests can be strict again. Separately, pixels that are blended or shaded should leave the framebuffer fully opaque, as the opaque copy path already does, rather than copying whatever alpha the destination held.

Right now `MakePlane` works out per-pixel slopes `dx` and `dy` by dividing the numerators by `det` straight away. `At` then builds `a0 + dx*(px-x0) + dy*(py-y0)`, and both `DrawTriangle` and `DrawRectangle` multiply that result by `tex.width` or `tex.height` before calling `Wrap`. The trouble is when that value should be a whole number, such as row 7 of a 12-texel sprite spread over 12 pixels. The slope is then something like 1/12, which a double cannot hold exactly. By the time it has been multiplied by a pixel offset and then by the size, the result can land a hair below 7. `Wrap` turns it into an integer, probably by flooring, so it picks texel 6. That matches the "texel above or to the left" tolerance the test helper was written around.

The fix is to keep the division until the very end. I will store the two numerators `nx` and `ny` and the determinant itself in the plane, and have `At` compute `a0 + (nx*(px-x0) + ny*(py-y0))/det`. I will also scale the attribute by the picture size before it goes into the plane, which two small helpers for u and v can do. That way the values at the corners are already texel numbers. With u and v at 0 or 1 and corners at whole positions, the corner values, the numerators and the pixel offsets are all small whole numbers, so the sums are exact in double. The only rounding left is the single final division, and IEEE division is correctly rounded, so a quotient that is mathematically whole comes out exactly whole. I could instead add a small epsilon before `Wrap`, but that only moves the boundary somewhere else and would shift coordinates that really are fractional. Another option is to round the texel to the nearest integer, but that changes which texel every in-between pixel samples.

When the triangle has no area, the old code left `dx` and `dy` at zero, so the plane just returned `a0`. I will keep that behaviour by setting `det` to 1 and leaving the numerators at zero. The colour planes also go through `MakePlane`, so they pick up the same ordering. That should not change their rounded results in any way that matters.

With the scaling now inside the plane, the call sites must drop their own multiplication. That covers the per-pixel `u`/`v` lookups in `DrawTriangle`, the `columns` table in `DrawRectangle`, and its per-row `texRow` lookup. Keeping the multiplication there as well would scale twice. The rectangle path still samples u at row `top` and v at column `left`. That stays correct because along a row u changes only with x and v only with y.

The alpha change is small. `Shade` starts its output from `dst`'s alpha, and `BlendTexel` returns `dst & 0xFF000000u` combined with the blended colour. The opaque path in `DrawRectangle`, on the other hand, writes the texel ORed with `0xFF000000u`. So wherever a destination pixel held less than full alpha, the blended and shaded paths would carry that alpha forward while the copy path would not. I will force the output alpha to `0xFF` in both functions so the framebuffer stays opaque whichever path drew a pixel. `Shade` still returns `dst` untouched when the combined alpha is zero, so that early return keeps whatever alpha the destination had.

For tests, the shot test should drop the `onTexelEdges` allowance completely. `ExpectDrawnAt` then requires every opaque texel of the 8×12 sprite to appear exactly at (297, 422) and (333, 422) on the frame after a volley. That pins down the rounding, because any pixel that comes out one texel too high or too far left now fails. It would also be worth checking that a blended sprite drawn over the cleared frame leaves alpha `0xFF`, although I still need to see whether the harness exposes raw framebuffer alpha.